The end-to-end helper tool can read a single pixel, the mean brightness of a picture, window sums and how much a box differs between two screenshots. It has no way to ask whether a given colour actually appears in a region of a screenshot. A check like "the chart's coloured lines are drawn inside this panel" therefore has to fall back on vague brightness or difference figures. The helper should be able to report how many pixels in a rectangle of a PNG screenshot are close to a chosen colour, within a chosen tolerance, so scripted checks can assert that specific colours are present where they should be.

The helper already decodes PNGs with ReadPNG into a TPNGImage and offers commands that main dispatches by name and argument count: close, pngstat, pixel, mean, windowsum and boxdiff. boxdiff compares two pictures within a rectangle, and mean reduces a picture to a single number. Neither can tell me whether a particular colour, such as a nation's line colour on a chart, shows up in a region. A colour check is the natural next step, and it should follow the same shape as boxdiff, which takes two files and a rectangle through a char** slice of argv.

I plan a "near" command with nine arguments: the file, then x, y, w and h, then r, g, b, then tolerance. That is argc == 11. The command parses the eight numbers with strtol into one array. It clamps the rectangle to the image: the start at 0 and the end at Width/Height. A box that hangs off an edge then counts only the pixels that really exist, and one entirely outside gives 0 instead of reading out of bounds. A pixel counts when all three channels are within tolerance by absolute difference (labs), and the bound is inclusive, so a tolerance of 0 means an exact match. The count is printed with a newline, matching the other commands. A file that fails to load returns 1, and bad usage still falls through to the usage text and 2.

The layout of the decoded pixels needs care. They are stored bottom row first, four bytes each, in blue, green, red order. So I flip the row with Height - 1 - Row so that y counts down from the top, as it does in pixel and boxdiff, and I read R from offset 2 and B from offset 0. Swapping these would silently match the wrong colours. The header comment and the usage string both need the new command added.

To test it, I would run it on a screenshot with a known solid area. A box fully inside that area with its exact colour and tolerance 0 should return w×h. Changing one channel by more than the tolerance should give 0. A box partly outside the image should count only the overlap. The in-process GL test now reads the statistics window's chart colours itself, so this command probably serves the shell-level e2e scripts that work with saved screenshots.